At start-up, every registry key that gets opened reads the same settings file again, and parses it from scratch each time. The file should be read and parsed once while it stays unchanged. A change to it, whether an edit in place or a save that replaces it, must still be seen at the next read.

Right now RegFileStore::load calls readHiveFile on the user or machine file every time it is called. Each Registry that opens a key goes through load, so start-up parses the same file again and again. I'll keep the last parsed hive for each root, together with a stamp of the file: device, inode, size and modification time in nanoseconds. When stat gives the same stamp again, load returns the kept hive. The inode matters because a save that replaces the file changes it even when the size and time come out the same.

Timestamps are coarse, though. A rewrite in place within one clock tick can leave the stamp unchanged. So I only keep a read if the file was last written more than kSettledNs (one second) before now, and if it still has the same stamp after the read. Failed or unreadable reads are never kept, which probably leaves the unreadable-file reporting further down load as it is. The test ages the file an hour, reads it twice, rewrites it in place, then saves over it. Each change must show at the next read.